When the detected channel position cannot be written back to an experiment's settings file, the message tells the user so, but it starts with the routine's internal name, "Function detect splitline from logs: ", and then a lowercase "the detected channel position is not stored…". This reads like a failure of the detection itself, even though detection worked and only the store failed. The message should stand on its own as a sentence, beginning "The detected channel position is not stored", wherever it appears: on a user's terminal and in the error log. The shared-experiment tests must expect this wording.

Today `NotStoredText` builds the reason a store failed. It strips a leading routine name from the detail. It then returns "the detected channel position is not stored: " plus the detail when the detail already names the path, and "the detected channel position is not stored in <path>: " plus the detail otherwise. The routine's name, the `kFromLogs` constant "Function detect splitline from logs", is probably prepended with a ": " separator where that text is reported. So a user sees "Function detect splitline from logs: the detected channel position is not stored …". That reads as if the detection routine failed, when only the write to the settings file did.

I am making the sentence self-contained. `NotStoredText` starts it with a capital "The", and the routine prefix no longer goes in front of it. Keeping the prefix and only recapitalising would leave the odd lowercase-after-colon shape and the misleading attribution. Dropping the prefix at the single place that formats this sentence keeps every report of a failed store consistent: the owner-id case, a link of another user, permission denied, a link above the file, and a lock timeout.

The shared-experiment tests pin the old text in several ways, and each one needs care. The exact `EXPECT_EQ` checks on what a reader or owner is told end in "\n" and carry the full prefix. They must become the bare sentence, so that they still prove nothing precedes it. The lock-timeout check in the error log keeps its leading "\t", because that tab belongs to the log line's layout, not the prefix. The `HasSubstr` checks that started at lowercase "the" would fail once the text starts with "The", so they change case too.

The riskiest spot is the negative check in the readers'-locks test, `Not(HasSubstr("the detected channel position is not stored"))`. If I leave it lowercase, it passes for the wrong reason: the capitalised message would never match, even if the store failed. It must be updated to the capitalised form so it still guards against a refused store.

Other suites pin the same wording: the pipeline test for a link at the settings path, and the synthetic-experiment tests for the regular-file check and the reader's-lock case, whose expected line ends in "\r\n". They need the same update. I should also confirm that nothing else in the project still prepends the routine name to this message or matches on the old lowercase text. The tests should pin the whole sentence where output is compared exactly, so a reappearing prefix is caught, and the capitalised substring wherever the log is searched.